When a user runs a ferrow-cli command, nothing reports how much memory it used. The other CLI tools need this reporting too. Users and maintainers want memory usage written to the error stream for every command, including failing and unknown ones, so it can be compared across tools.

Today runCli with the texts overload goes straight into command dispatch. It checks for an empty argument list, then compares args[0] against each known command such as "preview", and falls back to usage with "unknown command". Each branch returns directly, so there is no single exit point where I could add memory reporting without touching every return path. Rather than putting reporting into each runX helper, I will rename the dispatch body to runCommand and put it in an anonymous namespace. The public runCli then becomes a thin wrapper that calls common::runReportingMemory with the name "ferrow-cli", args and err, and passes in a lambda that calls runCommand.

The tessarine CLI gets the same split, so both tools share the helper. The second runCli overload, which takes loadTexts, probably forwards to the first and gets reporting that way. That still needs checking, so it is not reported twice or not at all. Tests should confirm three things. The exit codes are unchanged, including the usage paths for no command and an unknown command. Command output on out is untouched. The memory report goes only to err.